Bouncing a project offline becomes very slow when the chamber or stretch parameter is automated on every block. Each change starts a fresh impulse-response preparation, and the offline render waits for it, so the bounce can fall below real-time speed. A bounce should keep following chamber and stretch automation, but at a bounded cost tied to audio time and not to how fast the machine runs. Two bounces of the same project must render identically and must end on the automation's last value. Real-time playback should keep reacting to these changes as it does today.

Today `parameterValueChanged` calls `updateFalters` straight away whenever stretch or chamber changes, unless state is being restored. In real time it passes the slider-drag flag. Offline, `beginBlock` then calls `waitForPreparationIfOffline`, which can wait up to `offlinePreparationTimeoutMs` for the pending preparation. With automation that moves on every block, a bounce ends up doing one full preparation per block and stalling on each one. Which request a given block sees probably also depends on thread timing, so the output may differ between runs.

My plan is to leave the real-time path unchanged. When `isNonRealtime()` is true, a response change only sets an atomic pending flag. At the top of the offline wait in `beginBlock`, before `waitForPreparationIfOffline`, a new helper starts `updateFalters(false)` if a change is pending and at least one second of audio (`offlinePreparationIntervalSeconds` times `sampleRate`) has passed since the last offline preparation. The counter advances by `numSamples` on every block, so the schedule sits at fixed points in audio time, and the bounce is the same on a fast or slow machine. I rule out a wall-clock debounce because it would make the render depend on the machine. Not waiting at all would make the render nondeterministic. If a change is still pending when the host switches back to real time, the helper fires it at once. `prepareToPlay` clears the flag and sets the counter very high, so the first change after preparing is followed immediately. The new state needs a declaration in the header. A bench mode that measures offline bounce speed and preparation counts would help here.

The test should bounce four seconds of audio at 48 kHz with stretch changed on every block and then held for the last second. It should check three points. First, there are at most four and at least three full preparations. Second, two bounces produce identical samples. Third, the final prepared length matches a processor set directly to the last automated stretch. That works because a change still pending after the automation stops lands once the interval elapses.